When the settings file holds a list font height or weight that no font chooser would ever produce, the program uses it anyway. A 0, a huge number, a negative weight or plain junk can give an unreadably tiny or hair-thin file list, and because the settings are saved again on exit, the damage stays. Out-of-range values should be ignored and replaced by the usual defaults, so the next save repairs the file. Real choices, including positive heights and thin or bold weights, must be kept. The drive settings dialog also needs the list of letters removable drives may get (A: to Z:, never C:).

In `ReadSettings` today, `fheight` and `fweight` are taken straight from `ini.GetInt` with -12 and 400 as defaults. A value that is present but meaningless passes through unchecked. A 0 asks the font system for its own pick, which is a tiny or very thin list. Because `WriteSettings` writes the value back, one bad entry survives every save. The fix is to validate on read. Write-time checking would still show the broken font for the current session.

Heights may be negative (character height) or positive (cell height), and both come from the chooser, so I check the magnitude against 6 to 72 pixels and keep the sign. I widen to long before taking the absolute value because -2147483648 is a realistic corrupt entry, and negating it as an int overflows. That only helps where long is wider than int, so it deserves a second look. Weights must lie between 100 and 900. Anything outside either range falls back to the default. I name the defaults and bounds as constants so the fallback and the initial default cannot drift apart. I don't clamp to the nearest bound, because a clamped 6-pixel or 100-weight list is exactly the unreadable result I want to avoid. Italic, name and sort handling stay as they are.

The drive dialog also needs the letters removable drives may be assigned. `AllowedDriveLetters` walks bits 0 to 25 of the `driveletters` mask, skips bit 2 (C:), and returns the letters in order. Bits above 25 are ignored, so a mask of -1 yields everything except C:. This needs a declaration in the header.

Tests should cover 0/0, -3/5000, INT_MIN/-400 and non-numeric input: each reads back as -12/400 and writes "-12"/"400". Valid pairs such as -24/700 and 11/100 must survive. For drive letters, the tests need the full mask, an empty mask, -1, and a dialog-set mask surviving a write and read.